The choice helpers header does not follow the project's formatting style, and neither do the source files that use it. Function bodies open their brace on the same line. One-line `if` statements keep their body on that same line. Trailing comments are preceded by two spaces. Wrapped parameter lists break at a different column. The code should be made consistent with the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

Right now the header uses a compact style. `swap_remove` and `fits` open their braces on the signature line. `swap_remove` puts its guarded move on the same line as the `if`. The declaration of `filler_pass` wraps after `places`. The namespace-closing comment is preceded by two spaces. The sibling files that include this header do the same things. The wanted style puts function braces on their own line, moves every single-statement `if` body onto the next line without adding braces, uses one space before `//` comments, and fills wrapped parameter lists out to the longer line limit. That last point is why `records` now fits on the first line of the `filler_pass` declaration.

I am doing this as a pure reformat, probably by running the project's formatter configuration over the whole choice directory, rather than by hand-editing a few spots. That keeps the pair, listed and free-place sources consistent with this header in one step. No logic changes: `swap_remove` still moves the back element into slot i only when i is not the last index, and then pops. `fits` still forwards to `contain_keys`. There are no new behaviours for tests to cover. The existing choice tests should simply build and pass unchanged. It is also worth a quick check that no macros or comment-sensitive tooling depend on the old spacing.